The "local playback" menu command fails to start the Player whenever the operator keeps their files in a folder other than the one Kelvane is installed in. It looks for Player in that data folder instead of beside the program. When launching fails, the only sign is a log line, so the operator sees nothing. Local playback should start the Player installed next to Kelvane, wherever the operator's files live. If it cannot be found or started, the operator should be told why and which path was tried.

OnLocalPlayback builds the Player path from hub_->Settings().programFolder, which is the folder holding the operator's files, not the install folder. If startDetached fails, it only writes "Player cannot be started" to the log. Once the data folder is separate from the executables, the path points at nothing and the command silently does nothing. I'll build the path from kv::ExecutableFolder() in platform/AppPaths.h instead. The Player still finds the data folder on its own, so it needs no arguments.

I want the operator to see why it failed. Before launching, I check with access(..., X_OK) so that "cannot be found" and "cannot be started" get separate messages. Each case writes a log line and shows a MessageBox with the path; the access check needs <unistd.h>.

The test should run Kelvane with a home folder apart from the binaries, send the local-playback command (cmd 32815) over the control socket, and wait for the Player's "main window shown" line. The Player is Kelvane's child, not the test's, so the test takes its pid from its log, stops it, and confirms it exits with code 0. Finally it checks that Kelvane's log has no MSGBOX.